When an ASCII price file cannot be opened, the reader reports only "Cannot open NAME." and gives no reason. The user cannot tell whether the path is missing, is a folder, or is not a regular file. The message should say why the open failed.

Both Analyse and Convert in TAsciiFileReader build a TextLineReader on SourceFileName. If IsOpen() is false, each throws MarketDataError with a fixed "Cannot open " + SourceFileName + "." text, and any cause is lost. The reader now opens only regular files, so it can also turn away FIFOs and devices. It keeps the open problem and offers OpenFailureText, which gives "Cannot open NAME: REASON.", or just "Cannot open NAME." when no reason was recorded. I call that text in both places. I could rebuild the message here from errno or a filesystem check, but that would repeat the reader's own decision and might disagree with it.

The message still starts with "Cannot open " and the file name, so anything that matches on that prefix still works. A test should give the reader a folder, and also a missing path. Both Analyse and Convert should then throw a message that names the file and carries a reason after the colon.